When a form field's value contains a line break or other control character, whether typed or pasted, the validation message quoting that value breaks across lines or shows garbage. The quoted text should stay on one line inside its quotes, with such characters shown visibly as escapes.

Right now `quoted` walks the text counting characters up to `kLongest` (40), finds the byte offset `end`, copies `text.substr(0, end)` verbatim, and adds "…" when `end` falls short of the full text. Nothing happens to control characters, so a newline or tab pasted into a field goes straight into the message. The message then splits at the newline and the closing quote lands on another line, or a terminal acts on the character.

I'll run the truncated slice through `escapeControls` from kelnor/text.h, which I believe already exists for this purpose. I'll escape after truncating so that the 40-character limit still counts what the user entered. The cost is that an escaped line may come out a little longer than 40. Escaping first and cutting afterwards could split an escape sequence in half, which is worse. The ellipsis is added after escaping, so it is unaffected. I'll check that `escapeControls` leaves multi-byte UTF-8 intact, because the counting loop treats UTF-8 as characters. Tests should cover a value with an embedded newline producing a single-line message, a long value with control characters that is still cut at 40 source characters, and plain text that comes through unchanged.